The entry editor can only be opened for editing by handing it the viewer window. It then reads the slot from that viewer and hides it. That ties the editor to the viewer. Editing should instead be driven by a plain slot number, so any caller, test or command can open a stored entry. A missing slot (0) should leave the editor refusing to save.

Right now frmNewTemplate::EditEntry takes a frmCustom pointer. It reads the slot number the viewer shows, hides the viewer and fills the fields from that slot. So the editor's header has to forward-declare frmCustom, and the source includes the viewer's header just to support this one call. Hiding the viewer is the caller's business, not the editor's. I'll replace the method with editSlot(int slot). It fills the fields from the slot. A slot of 0 leaves the editor with no slot number, and it must still refuse to save and say why. The existing test in nothingIsWrittenWithoutASlotNumber covers this: it should call editSlot(0), see an empty txtEntry, and record no writes.

I'm also splitting buildControls into addNameFields, addCodeFields and addButtons, and setting the tab order in one pass. Labels now come from Widgets::makeLabel with an explicit font, replacing the MyScripts::makeLabel alias. Every caller that used to pass the viewer has to pass its slot and hide the viewer itself. I still need to check where those call sites are.